Segment storage code calls free-standing file helpers directly for reading, writing, sizing and statting segment files. Because of that, segment I/O cannot be swapped out or faked in tests. Every segment file operation should go through one file-system abstraction the caller can supply.

Right now ReadValueHeaderAt takes a raw fd and calls ReadFullAt from the fd_handle header. It then checks that the byte count covers the whole header and returns ErrEndOfData if it falls short. The iterator, the manager's load path and Segment use the same free functions: FileSize, ReadFullAt, WriteFullAt, OpenFile and a direct fstat. So there is no seam for injecting faults or an in-memory backend. I am threading a FileSystem reference through instead of keeping a global or a hidden default, so each caller carries its own backend explicitly. The short-read check stays as it is, because fs.ReadAt may still return fewer bytes than asked near the end of a file.

Every caller needs the new parameter. SegmentIterator keeps a pointer to the file system. Segment stores it in SetOpenFile. ReadEntry gets it from the lease through Fs(). The include switches from fd_handle.h to file_system.h. A test should use a fake FileSystem that returns a short read and confirm that ReadValueHeaderAt reports end of data. A second test should confirm that a full read decodes the header the same way as before.